In a multi-unit run, when one unit answers its first read and then goes silent, the summary now reports the generic "VX310 is not responding" text. That text comes with advice to check the port choice, which is wrong for this unit because its port worked. The summary should instead name the unit's device path and say that it answered at first, then stopped answering during the run.

Today the gang summary for a unit that drops out partway reuses the same "not responding" wording a unit gets when it never answers. In the window, that wording goes with advice to check which port was picked. For a unit that already answered its first read, that advice sends the operator to the wrong fix: the port choice was right and the unit fell silent later. The message has to tell these two cases apart and name the device path the unit was on. Other messages already name the device path the user gave, for example the missing /dev/ttyUSB7 case, and this one should do the same.

The test in AUnitThatFallsSilentFailsAlone should pin the whole clause. It covers the 2 ok and 1 error counts, COM2 with serial 302, the path taken from units[1]->devicePath(), and the "answered at first, then stopped answering during the run" wording. It keeps the exit code at kExitDevice and checks that unit 1's port2 parity reads "odd", the parity the loaded file sets.